The language loader keeps its own private helpers for checking whether a directory or file exists and for finding the folder the executable lives in. Other parts of the program need the same checks, and each local copy can drift from the others, for example in how the executable's folder is normalized. The language-loading code should use the project's common file and system-path utilities instead of its own copies. The way language files are located and loaded must not change. A LANG subfolder should still be preferred when it exists, with the program folder used as the fallback otherwise.

Inside its anonymous namespace, this file defines DirectoryExists and FileExists. Both call GetFileAttributesA and test FILE_ATTRIBUTE_DIRECTORY. It also defines ProgramDir, which calls GetModuleFileNameA into a MAX_PATH buffer, takes FileDirOf of the result and passes it through NormalizeDir(..., false). LoadLanguage passes ProgramDir() to LoadLanguageFrom. That function builds langDir from NormalizeDir(programDir, true) plus "LANG" and uses it when DirectoryExists returns true. Otherwise it falls back to the normalized program directory and appends a backslash. These are generic helpers that happen to live in the language code, which is why I am moving to shared versions.

I plan to include Files.h and SysPaths.h and delete the three local functions. The calls to DirectoryExists, and to FileExists wherever it is used further down, will then resolve to the shared ones. LoadLanguage will call ExeDir(false) in place of ProgramDir(). An alternative is to keep ProgramDir as a thin wrapper around ExeDir. That adds nothing. Keeping the local copies would also risk ambiguous overloads once the headers are included, because functions in an anonymous namespace would clash with identical free functions. I still need to confirm that the shared DirectoryExists and FileExists have the same semantics: false for a missing path, and the directory attribute checked the same way. I also need to confirm that ExeDir(false) produces exactly what ProgramDir did, meaning no trailing separator. If the trailing-separator handling differs, the concatenations with "LANG" and "\\" would change. While I am in LoadLanguageFrom I will also rewrap the long dir line.

Tests should call LoadLanguageFrom with a temporary program directory, since that entry point already takes the directory as a parameter. One case should have a LANG subfolder and another should have none. The resolved language files should come from the expected folder in each. A separate check should confirm that ExeDir(false) matches the old formatting of the program directory.